Today a denoising run that writes .nii.gz outputs needs far more memory than one writing .nii. The compressed results are gathered whole in memory in their output type before they are compressed. A large series can therefore be refused for lack of memory, or fail, only because its outputs end in .gz. `tamrin info` shows separate figures for float32, float64 and .nii outputs, and a separate fit line for each output choice. The memory a run needs should not depend on the output type or format. The memory figure and fit verdict should be a single one, and existing JSON keys should keep working for callers.

The memory model in this file follows how outputs were written until now. `RunShape` carries `outputBytes`, `seriesOutCompressed` and `mapsOutCompressed`, and `requestShape` fills them in from the request's datatype and the output, noise-map and rank-map paths. `denoiseRunNeed` then adds a `gathered` term. For a compressed series that term is the whole element count times the output bytes. For compressed maps it is the voxel count times the output bytes, doubled when a rank map exists. The term appears in both the denoising phase and the writing phase, and on a big 4D series it usually decides the peak. `memoryFitOf` takes a `compressed` flag so that `tamrin info` can report two fits, and `printMemoryFit` labels each with the outputs it is for.

The cause is the writer. It holds a .nii.gz result whole so it can compress it in one go. The fix is to stop doing that: each result is written plane by plane to a temporary .nii beside the target and compressed from disk at the end. After that the outputs never hold more than a plane in memory, whatever their type or format. The plane is already counted in `kFormatBuffers`. The model should say exactly that. I could keep the output fields in `RunShape` and set them to zero or false everywhere. That would leave dead knobs that suggest a dependence that no longer exists, so I am removing them, along with the `compressed` parameter and the `outputs` label.

Once `gathered` is gone, `denoising` is mask plus held values plus the streamed working bytes plus `kFormatBuffers`. `writing`, which is now the compression step, is only the mask and the format buffers, because the values have been released by then. Under every input I can think of, writing is no larger than denoising, so the peak comes from reading or denoising. I am still keeping `writing` as its own phase, so the model continues to name the compression step. `requestShape` collapses to a call to `runShapeOf`. `printMemoryFit` prints one line with no "for ..." suffix.

The cost moves to disk. A .nii.gz now briefly needs its full uncompressed size in its folder. The denoise driver therefore gets a disk-space check that counts each image's uncompressed size per folder and refuses before the work starts. The estimator in the other file drops its `outputBytes` and `compressed` arguments. `SeriesFacts` keeps one memory figure and one fit. The text line names the temporary .nii. The JSON keeps the old per-choice keys for callers that read them, probably all carrying the same figure. The header comment for `denoiseRunNeed` should say that outputs take at most a plane. I still need to check any other callers of `memoryFitOf` that passed `compressed` explicitly, and any tests that call `peakMemoryBytes` with the old signature.

Edge cases. A request with only some outputs compressed no longer matters. A rank map no longer doubles anything. A float64 output no longer costs more memory. Apart from the rank map's own streamed working bytes, none of these cases should change the need.

Tests should pin down the following. `denoiseRunNeed` returns identical private bytes for float32 and float64 requests, and for .nii and .nii.gz outputs, with and without a noise map, and with or without a rank map whatever its format. The peak equals the larger of reading and denoising. A series that was previously refused only for gathered .nii.gz outputs now fits at the same limits. `tamrin info` prints one memory line and one fit line, and its JSON still carries the legacy keys with consistent values.